The test helpers have two weaknesses. They judge whether a child program is blocked only by the single state letter in /proc, which cannot tell a wait for input apart from a write stuck on a full pipe. The stdio test also hardcodes the banner "reelwick 0.2.a", so it breaks whenever the version changes. Tests should be able to say what the program is waiting on, and should follow the build's version.

Today `child::state()` returns the state letter from /proc/PID/stat. 'S' covers every kind of waiting call: an open, a read, or a write to a full pipe. A test that wants to know the program is waiting for input, or is stalled writing a particular descriptor, cannot learn that from the letter. /proc/PID/syscall gives the syscall number and its arguments for the blocked thread, so I'm replacing `state()` with `blocked_in()`, which returns the number and the first argument. When the thread is running or nothing can be read, nr is -1. On top of that sit `waits_to_read()` and `waits_to_write(fd)`. The read check also has to accept a poll of what the program reads, because the program may block there and not in read itself. Callers of `state()` elsewhere still need to be looked at and moved over.

Separately, the expected first line is defined once as `kBanner`, built from REELWICK_VERSION. That macro probably has to come from the build for test compilation, which I still need to check. The stdio test then compares against it.